Error messages raised by the file primitives refer to their localized strings by bare numbers such as 2066, and many other messages across the codebase are hardcoded English. The messages should be translatable, and each string ID should be named, so it is clear which text it belongs to and it is easy to find.

RaiseFileNotFound currently passes the literal 2066 to FormatLocStrOr, with the English fallback "File not found: %1" and code 2. The number carries no meaning at the call site. Sibling raisers for path-not-found and access-denied use 2067 and 2068 the same way, and a few bitmap and stream errors skip localization entirely. I am giving each ID a named constexpr in the file's anonymous namespace, with the fallback text in a trailing comment, and I am doing the same in the other files. A shared header would be the alternative, but apart from IdStreamReadError these IDs are each used in only one place, so keeping them local avoids extra coupling.

The value stays 2066, and the fallback text and the error code stay unchanged, so behavior is identical. The only thing to confirm is that the new name does not clash with anything else in that namespace. A test should check that RaiseFileNotFound still throws EFileError with code 2 and that the message contains the file name.